The population-size statistics, both the per-site tables and the lattice totals file, are left to close on their own. A write that fails on the final flush goes unreported, so a run can end with short or missing data and no warning. Every such failure should be reported.

Today `PopulationSizeWriter::append` opens each site's `sitePopulationSizes(x, y, z)` file with `openAppend` into a local `std::ofstream` and writes one row per buffered generation. It then lets the stream go out of scope. The same happens with the `populationSizes` totals file. The destructor does the flush and close, and it reports nothing, so a failure there (disk full, file removed) disappears. The other writers need the same fix: site substrate dumps, substrate totals, biographies, genotype snapshots and `events.txt`. I want every one to close through `files_`, which has the path and can probably report a bad stream state in one consistent way.

For each site file I keep the path in a local variable, so the name passed to `openAppend` and to `close` cannot drift apart. I close right after the last row, before the next site, so at most one file is open at a time. One case needs a look: the per-site `openAppend` result is not checked here, so `close` may receive a stream that never opened. It must handle that without a second confusing report. A test should force a write failure on a site file and on the totals file and check that the failure is reported with that path. It should also check that a normal run produces the same table contents as before.